Some lines in the database code run past the project's column limit, and one include block is out of alphabetical order. The files should pass the formatter check cleanly, so that real changes do not get buried in formatting noise and the style stays consistent.

In this source file, `<system_error>` comes before `<memory>` in the standard include block, so the block is not sorted alphabetically. The definition of `Database::OpenInMemoryCopyOf` puts both parameters on one line, which is probably longer than the formatter's limit. The same pattern shows up in the matching header declaration, in `HitDatabaseBase::ResetAfterFailureOf`, and in the `TryCatch` call and the `Log::Error` arguments in `NativeDatabaseService`.

I will only rewrap these lines. The second parameter goes on a continuation line aligned under the first, and the includes are sorted. I will not rename or restructure anything, because behaviour must stay exactly the same. The header and source declarations should be wrapped the same way so they still read alike. No new test applies, since this is formatting only. It is enough that the build and the existing tests pass and that the formatter reports no changes afterwards. Other files probably deserve a quick formatter run as well.